The recorder always writes GIFs in the full, exact layout, so recordings are larger than they need to be. Users should be able to pick an optimised, smaller GIF that shows the same animation, with optimised as the default. The choice should be fixed once a recording starts.

Right now StartGifSession attaches the region frame, hides the window and calls BeginGifRecording with session.animationInfo as it stands. Nothing in it says how frames are laid out. The GIF encoder is getting an Optimize switch in AnimationInfo, and the window is getting a checkbox for it inside its own group. So I need to read optimizeGifCheck when the session starts, before BeginGifRecording creates the animation. The layout is decided when the animation is created, so changing it during a pause would mix layouts in one file.

To hold the mode steady, SetSessionControlsEnabled has to disable gifOutputGroup along with the settings and format groups while a recording runs. Reading the check only at Start, not on every resume, keeps pause and resume on the same animation. Tests should confirm three things: Optimize defaults to true, unchecking the box yields an exact-layout session, and the group stays disabled while recording, including the paused state checked by kGifPaused.